The web strip's panel is built on a fixed delay after start-up whether or not the strip will ever appear. Its text view alone costs about a megabyte, and when the program is offline, when the maker's site has no page, or when the page does not scroll, that memory is wasted. The panel should be built only for a page the strip will actually show. When it is built, it should already hold the loaded page, pictures included, so it is ready before the strip's sequence reveals it.

Today WebPeriphery::start() sets a single-shot QTimer for panelDelayMs that calls stripPanel(). That builds the WebStripPanel, hidden, every time. WebStrip decides visibility only at tick 12, by checking whether the page body contains "marquee". So in every case where the strip stays hidden, we still pay for the rich-text machinery and the fallback font. The right trigger is the page itself. I'll connect to stripPage_'s loaded signal and build the panel only when the strip can show that page. To do that I'll move the marquee test out of tick() into a public pageCanShow(), so the periphery and the strip share one rule.

There is an ordering problem. The view normally refreshes on each page load, but a view created in response to loaded, or later on first request, may miss that load. So stripPanel() should call showPage() itself when the page is not busy and has a URL, and showPage() has to become public on WebView. stripPanel() still builds on demand, so other code that asks for it keeps working. The timer, the QTimer include and the panelDelayMs constant all go away. The header comment on stripPanel() needs updating too.

The test builds a real WebPeriphery against a local server and ticks the strip until count reaches 12. It should check that a panel child exists only for a scrolling page. It should also cover three negative cases: a still page, a missing page, and offline, where no panel exists. When a panel exists, it should be visible and its view's plain text should contain the page text.